The service test suite builds QA test events by hand inside its fixture. The screen/overview tests need to seed events the same way. Each suite keeps its own copy of that setup, and the copies can drift apart. The setup should live in one place so that all suites seed the same event data.

Today the fixture's `storeTest(date, calibrated)` does the whole job inline. It inserts a `QATestEvent` into the service's managed object context and sets the date from reference-date seconds, the calibrated score, an uncalibrated score of 3, good 0, excellent 10 and requester "test". It then appends the event to `qaTestEvents()`, expects a successful save and returns the event. The overview screen tests probably need the same event setup. Copying it there would duplicate the field values. I'd rather move the body into a shared helper in the overview fixture header, `overview_testing::storeTest`, which takes the service, date and calibrated score. This fixture then just forwards to it. I keep the member wrapper so existing call sites don't change.

The helper has to behave exactly as the old body did. That means the same default scores, the same requester and the `EXPECT_TRUE` on save, so the existing expectations still hold. The new include must build in this test target. The helper should take the service by reference so the event lands in the same store. The existing tests that depend on stored events are the check that nothing changed.